With call tracking on, filling the account list for a day is slow. Every row runs two queries of its own: one for the account's callback and one for its call status on that day. The cost therefore grows with the number of accounts, which hurts on long route lists. The list should be filled with a fixed, small number of reads however many accounts it holds. Each row must still show exactly what it shows today: its own callback day and notes, and the status icon for its own call on the chosen day. If an account has several calls on that day, the first one still decides the icon. Non-weekday buttons still show no icon.

Today `AccountListModel::Fill` calls `CallPlanner::ReadCallback` and `CallPlanner::CallStatusIcon` once for every account row. `CallStatusIcon` checks the day with `DayButtons::IsWeekday`, then opens `AccountCalled` through `getStatus` for that account and day index. It maps the type in field 2 to an icon with a switch: `kOrder` becomes ordered, `kNoSale` and `kNoCall` become no-order, and anything else gives no icon. `ReadCallback` does a similar lookup on `Callback`. So a list of N accounts costs 2N statements.

I'll add a planner method that reads everything for the list at once. It runs one `select * from Callback` and, only on a weekday, one `select * from AccountCalled where Day = %d` built with `SqlText::Format` from `DayButtons::DayIndex`. The results go into an unordered map keyed by account id, holding callback day, notes and icon. The defaults are -1, empty and `kIconNone`, which match what the per-account methods return when nothing is found. An account missing from the map gets those defaults, so `Fill` can look each row up and fall back to a default state. The icon switch moves into a file-local helper so both `CallStatusIcon` and the bulk read map types the same way. I'd rather not have two copies drift apart.

The subtle part is duplicates. A per-account lookup returns whichever row it finds first, so the bulk read has to keep the first row for each account and skip later ones. For callbacks, `try_emplace` returning false already tells me a row was seen. For calls I can't rely on that: an account may be in the map from its callback already, so a separate seen set is needed. Otherwise a later call row, or an account that has a callback, would be handled wrongly. "First" here means scan order, and I assume that matches what the old per-account queries returned. Non-weekdays return the callbacks only, with no icons, which matches `CallStatusIcon` returning `kIconNone`.

The header gains the state struct and `<unordered_map>`, and the model includes it too. A test should fill Wednesday with a callback on account 2 only. Account 1 gets two calls that day, no-call first and then order, and account 2 gets a call on another day. The test then checks that account 1 shows no-order with no callback, and account 2 shows its callback and no icon.